The survey planner often settles for poor layouts. Without a fixed line angle it tries only the long axis and a few of the outer boundary's longest edges, and it ranks covering layouts by line count, which ignores transit distance and surfacings. Holes never suggest a bearing. Lines that stop short of the boundary leave slivers that no candidate fixes, and a fixed angle gets no help at all. I want it to pick the covering layout the vehicle flies in the least time, given its speed and surfacing cost. Where lines alone leave the edge uncovered, it should close that gap.

Today `planSurvey` on a projected area, given no `lineAngle`, lays the pattern along `area.longAxis` and returns it if `coveragePercent` reaches `wellCoveredPercent`. Otherwise it tries up to four bearings from `edgeBearings`. That function reads only `area.rings.front()` and skips any edge near the long axis. Among the covering layouts it keeps the one with the fewest `lines`. If none covers, it keeps the one that covers most. A refusal while laying an edge bearing is swallowed. A refusal on the long axis propagates directly. With a fixed `lineAngle` it lays that single pattern and returns it, however badly it covers.

That leaves three weaknesses. Line count is a poor proxy for cost: two layouts with equal lines can differ a lot in transit metres and in the surfacings that `cutAtSurfacings` inserts. The candidate bearings are too narrow. Outlines whose best lines follow neither the long axis nor an outer edge are never tried, and an edge of a hole is never considered, even though lines parallel to it meet that hole squarely. Finally, slivers between slanted line ends and the boundary can persist at every bearing.

My plan is to make time the measure. I'll add a function that takes the plan and the vehicle's costs and returns seconds. It divides `lineMeters + transitMeters` by `metersPerSecond` and adds `surfacingSeconds` for each surfacing, counted as `route.size() - 1`, or zero when the route is empty. `planSurvey` then takes a `surveyCosts`, and the `surveyArea` overload forwards it. Callers and the header declaration still need a look so they pass costs, or rely on the struct's default figures.

For candidates I'll try the long axis, up to eight edge bearings drawn from every ring with the long-axis exclusion dropped, and a sweep from 0 to 170 degrees in steps of 10. Repeated angles only cost extra work. For the slivers, `layPattern` gains a flag that runs a pass along the boundary first. It feeds `boundaryPasses(area, …)` into `runLoops` before `runCells`, using a quarter swath for both offsets. `halfSwath` moves up so it is computed before that call. Such passes cost time, so I won't add them everywhere. A bearing gets a second try with the pass only when its plain layout falls short of `wellCoveredPercent`, and a try that already has the pass is not requeued. With a fixed `lineAngle` I do the same: keep the plain layout if it covers, otherwise keep whichever of the two covers more. The pass relies on the `boundary` flag in `lineRun` and on `joinLines` carrying it into the stretches.

The selection rule keeps any covering layout over any non-covering one, picks the least time among covering layouts, and picks the most coverage when none covers. Since every bearing now goes through the same try/catch, I'll remember the first `surveyError`. If no try succeeds I rethrow it, so an area that fits no line still reports the fault a caller would have seen. `best` becomes an optional, so nothing is assumed about the first try succeeding.

Tests should check several things. On an L whose long axis lies on the diagonal, the chosen layout covers. An area whose best bearing is a hole's long edge picks that bearing. Between two covering layouts, a higher `surfacingSeconds` tips the choice toward fewer legs. A fixed slanted angle that leaves slivers gains coverage from the boundary pass. An area too small for any line throws the same `surveyError` as before. `surveySeconds` should also give zero surfacings for an empty route.